The Image Information window's Save button needs a firm rule: the report text should go into exactly the file the user picks, with no extension added behind their back. Otherwise users cannot find their saved report under the name they chose.

The Image Information window keeps its report in a text widget, sub 0, and has a Save button, sub 3. The existing test checks that the window shows "Image : gelA", grabs a screenshot, and checks that the window is gone once dismissed. Nothing pins down what Save does with the chosen name. If the save path adds a ".txt" suffix, or alters the name in any other way, the file lands somewhere the user did not ask for. I still need to read the save handler to see whether it changes the name today.

I'll keep the behaviour simple: take the chooser's answer as the full path, with no suffix logic. A file with no extension is a legitimate choice, and guessing one only surprises the user. The test should pick a name that has a space in it and no extension, such as "gelA info" in a temp dir. It should click Save and check that the file holds exactly the widget's text. It should also check that "gelA info.txt" was not created, before the window is dismissed as it is now.